Saving a solved flop situation means the page has to fetch the whole exported bundle text from the back end, embed it as the document's "flopBundles" string, and send it back to be written. Loading does the same trip in reverse. That text is large, and the round trip through the page is wasteful. The back end should be able to put the stores' export into the document at save time and pull it out at load time. The file on disk must stay byte for byte what the page would have written, so documents saved either way load alike.

Today the situation file layer treats the saved document as opaque text. The bundle text only gets in because the page puts it there as the last top-level key, "flopBundles", holding a JSON string. To move that work to the back end I need two pure helpers in the situation code, tested here in isolation. One splices an exported string into a document that ends with `,"flopBundles":null}`. The other takes the string out of a document whose last top-level key carries it, leaving null in its place. The save and load commands are probably what wire them in, with flags like flopBundlesFromStores and importFlopBundles. That side needs a look in the other tests.

I won't parse the whole document into a JsonValue and re-serialise it. That could reorder keys or change float formatting, and the promise is identical bytes. The simpler route is textual. I strip trailing blanks and the closing brace, then check that the body ends with the key followed by `null`. In that case I drop the four characters of null and append the exported text verbatim, since it is already a quoted JSON string as export_flop_bundles answers it, and then a `}`. For taking, I use rfind on `,"flopBundles":`. Inside a string a key's quotes are escaped, so the last unescaped comma-quote match is a real key. It belongs to the top level exactly when its string value, read by JsonScan, runs to the closing brace. A nested object ending in that key fails because its value is followed by another `}`. Rarer escapes can fall back to the full reader.

Edge cases for the splice test: a trailing newline must still be accepted, and the output drops it. Refusal should come back as nullopt for a missing key, the key not last, a non-null value, the key inside a nested object, the empty string, and the bare `null`. For the take test: a plain escaped value, a `\u00e9` decoding to UTF-8 with trailing whitespace, and a bundle text that itself contains an escaped `"flopBundles"` key, where the real outer key must still be found. It should also refuse the key not last, nested objects, null, the empty string, an unterminated string, and non-JSON.

The tests sit in this file next to the folder tests. They need <optional> for the std::optional comparisons. A table of cases with nullptr meaning "nothing taken" keeps the take test compact.